The power orb's trail is built in two passes. The first works out the edge corners of all seventeen samples into temporary arrays, and the second turns each pair of neighbouring samples into a segment quad. I want the trail built in a single pass that writes each sample's corners straight into the output vertices. The vertices must stay bit-for-bit identical to today's, since the camera-offset draw test depends on them. I also want a test that fixes each segment's triangle order, texture coordinates and colour, so the layout cannot drift.

Right now OrbTrail walks the 16 history samples, from entry 63 downward in steps of four, and then the orb itself. For each one it calls SidePoints, subtracts the camera offset, and stores the result in a[N + 1] and b[N + 1]. A second loop then hands each neighbouring pair to PutStripQuad along with u values of j / N and (j + 1) / N. Every sample but the first and the orb feeds two segments. The arrays exist only to bridge the two loops.

I'll fold this into the first loop. Sample j computes its corners and its u once. If j < N, it fills the first-corner places of segment j: a at 0, and b at 2 and 4. If j > 0, it fills the last-corner places of segment j − 1: a at 1 and 5, and b at 3. Side a gets v 0, side b gets v 1, and every vertex is WHITE. Sample 0 only starts a segment and the orb sample only ends one, so each of the 6 × 16 slots gets written exactly once. The return value stays 2 * N.

I could have kept the previous sample's corners in locals and still called PutStripQuad each iteration. But writing the places directly lets each sample's values land where both segments use them, with nothing held over between iterations. The u is still static_cast<float>(j) / N, the same expression the old code used for each end of a segment, so the output should match exactly. The new test should check four things for every segment: slot 4 equals slot 2 and slot 5 equals slot 1, u is j / 16 at slots 0 and 2 and (j + 1) / 16 at slots 1 and 3, v is 0 at slots 0 and 1 and 1 at slots 2 and 3, and all six vertices are opaque white. The history should be varied so no segment is degenerate.